The code packs single-line control statements onto one line, such as an `if` with its `return` or a `for` loop with its body. Other places in the project put the body on its own line. Source files should follow one consistent layout so reviews and diffs read cleanly. Behaviour must not change.

In this thumbnail-building class, the constructor returns early on a null `m_thumb` with the `return` on the same line as the condition. The per-row accumulation does the same in two places: the `for` loop that adds `in[i]` into `m_columns` has its body on its line, and the check against `m_yb[size_t(m_oy)]` has its `return` on its line. The same pattern shows up in the companion files too: early returns, `ThrowNoMemory` calls, and the PNG chunk walker. Those files also have case labels whose bodies could sit on the label line. The rule I'm applying is that a control statement's body goes on the next line, indented, without adding braces.

The change is purely about whitespace. I'm not adding braces, because that would touch far more lines and isn't what the surrounding style does. I'll keep every expression and comment exactly as it is. I need to be careful with trailing comments, like the bit-depth note in the PNG check, so that each comment stays with the statement it explains. A rebuild plus the existing tests should pin down that behaviour is unchanged. Probably the repository's formatter configuration needs a look so it produces this layout automatically from now on.